The PDF page form asks for colours and pen widths with its own inline dialog calls. A new PDF "average" print window (TPrintPDFAverage) is being added and will need the same prompts. All PDF forms should pick colours and pens the same way, so the behaviour cannot drift apart between them.

Right now TPdfPageForm::ChangeColor calls Dialogs().ChooseColor and writes the result back only when the optional holds a value. ChangePen builds an InputBox from the caption, the prompt and the current width, then sets pen through PenWidthFromText. The comment says that for non-integer text the conversion error is shown and the value and preview stay. A new PDF window, TPrintPDFAverage, is being registered as a CommandWindow, and it will probably need exactly these prompts. Copying them again would let the cancel and parse handling drift between forms, so I am moving both into shared helpers, ChoosePdfColor and AskPdfPen, that take the value by reference.

The helpers must keep the current semantics. Cancelling the colour dialog leaves color untouched. A bad pen entry reports the error and leaves pen and the preview unchanged. FormActivate still runs after either prompt, so the preview refreshes. Whether PenWidthFromText itself preserves the old value on a failed parse still needs a look inside AskPdfPen. Tests should cover cancel versus choose for the colour, and a valid versus a non-integer pen entry.